Batch calls such as extract_features_batch and the ensemble predict methods copy every input string into owned UTF-8 buffers before doing any work. For large batches of long e-mails this doubles memory and wastes time. The batch paths should read the Python strings' text without making those copies.

Today extract_string_list hands back a std::vector<std::string>. convert_string_list calls convert_string on each item, which makes a utf8_copy, so every text gets duplicated. The interpreter lock stays held while pool threads read these copies. Because the lock is held for the whole call, the copies are not needed for thread safety. The items are probably kept alive for the duration, so views into their UTF-8 data would be enough. I will have extract_string_list return a TextViews holder instead. It keeps the items and exposes a span of string_view. I will not switch it to a plain vector of views, because something has to own the references for as long as the views are in use.

In extract_features_batch I take views() once, size rows from it, and pass views[i] to extract_custom_features and to_lower. Both probably need to accept a string_view, and that still needs a look. I keep texts.reset() until after the parallel loop so the items outlive the reads. The non-str item refusal has to move into the loop and still say "PyString". The predict paths, and the pipeline functions that take EmailBatch, change in step. Tests should pin down that the features stay identical, that non-str items and a lone str are still refused, and that a sequence overstating its len() still works.